When converting an Access base to SQLite, OLE/binary fields are not read and written faithfully. An empty object should arrive as a zero-length blob, not Null, and an object's declared length should be read correctly at any size. Data must survive conversion unchanged.

Right now readOle copies the memo header out of col->bind_ptr and takes the declared length as the first int32 masked with 0x00ffffff. That keeps only the low 24 bits. In this header the top two bits are flags for where the object lives, and everything below them is length. So bits 24–29 are thrown away, and any object of 16 MiB or more would get a wrong declared size. Masking with 0x3fffffff strips exactly the two flag bits. I am keeping the mdb_ole_read loop as it is. I will still check how declared is compared against what the chunks actually return, so the length check holds for both small and large objects.

The empty case needs a change on the writer side. A zero-length QByteArray passed to sqlite3_bind_blob comes out as Null, so that path should bind an explicit zero-length blob instead. The conversion test should add a row with an empty string, zero numbers and an empty object. It should check that the row count goes to 3 and that the row reads back as "text blob 0".